In the plan editor, typing dates and whole numbers does not behave well. The date boxes quietly correct or drop what a user types, so a bad date never says what is wrong and the plan still counts as valid. Adding or removing a part rebuilds every part editor, which throws away half-typed text and error messages in the other parts. In a long plan, a field that gains focus by Tab, by click or as a newly added part can stay out of sight in the scroll area. Typed values should be kept exactly as typed or refused with a reason, other parts should survive, and the focused field should always come into view.

Today the start date and the first due date are QDateEdits, made by MakeDateEdit with a fixed range and a calendar popup. They feed the document on every dateChanged. A QDateEdit never holds text it cannot parse, so a half-typed or impossible date is fixed up silently. HasInputErrors only asks the part editors. Whenever the number of parts changes, Load calls RebuildParts, which deletes every PartEditor with deleteLater, builds fresh ones and redoes the whole tab chain. Any typed-but-refused text in an untouched part is lost with its message. The editor also never scrolls itself, even though it lives inside a QScrollArea.

For the dates I want a line-edit based field like the whole-number fields the part editor and the event dialog are moving to. It should expose the parsed value, or nothing plus a problem text, and emit when the user edits it. StartEdited and FirstDueEdited then record whether the text was unparsed, show the field's problem in the message label, and emit inputErrorsChanged. A refused text must not leave the plan holding whatever the first keystrokes produced. So I keep a snapshot of the plan from the start of a typing run in run_start_, and write back its start or first_due. The run ends on focus-out in the event filter. It also ends when Load runs for a change that came from elsewhere, such as undo. An editing_ flag, set around the document edit with a scope guard, tells Load which case it is. While a date is unparsed, Load leaves the typed text alone, and ShowOutcome does not overwrite that message with a planner message. When the box is unchecked, first_due's text does not count. If the plan loses its first_due while that text is unparsed, the error is cleared.

For parts, rebuilding is the blunt approach, and it is exactly what destroys state. Instead I keep shown_parts_, the parts last loaded. If the new list is that list with one part inserted or one removed, and the editor count still matches, I insert or remove just that editor and renumber the ones after it. Otherwise I fall back to trimming or growing at the end, after making every editor forget its typed leftovers. SetIndex on the part editor now also renames the object and resets its own run. A new editor's fields go into the tab chain right after the previous part's last widget, or after the check box for the first part. The fixed order from name to add_part is set once in the constructor, so the chain no longer has to be rebuilt whole.

SetDocument no longer rebuilds anything. It makes each existing editor forget typed text and point at the new document, clears shown_parts_ and the date errors, and removes all parts when the document goes away. Load then syncs against an empty shown list, which takes the fallback path unless the editor count already matches or a single part is added where no editor is shown.

For scrolling, I listen to the application's focusChanged and react only when the new focus widget is inside this editor. A zero-time single shot guarded by scroll_pending_ lets a just-added part be laid out first. ScrollToFocus also flushes pending layout requests before calling ensureWidgetVisible on the nearest QScrollArea ancestor.

Tests should type bad and good dates and whole numbers, then check the refusal text, HasInputErrors, and that the plan keeps its value from before the run. They should add and remove a part while another part holds an error and check that the error survives. They should Tab through many parts and check that each focused field lies in the viewport. Turning the wheel over a number field should pass to the scroll area. The test helpers are being extended along these lines.